The command-line worksheet command works out the open year's depreciation figures by itself. It checks the report right, builds the schedule report, runs the depreciation in a transaction and writes its own error text. Anything else that needs the same figures would have to copy all of that. The figures, the refusal and the error wording should come from the reports code, so every caller gets them the same way.

RunWorksheet in the CLI checks CanReport and refuses with a literal message. It then builds an AReportList with DATASpecialCase 1, resets a ReportFilter and sets up ReportOptions, including a Preview mode. It opens a sql::Transaction, calls ClearTemporaryHistory and ComputeWorksheetFigures, and rolls back with its own "Error retrieving data for report:" text. The reports code has the same refusal texts as private constants, kNoReportRight and kNoExportRight, in an anonymous namespace, and FillReportData builds the same error string by hand. I will move the whole sequence into the reports code next to ComputeWorksheetFigures. It will take the file and the options, return the figures, and give back a message for the caller to show, so the CLI only passes in today's date and prints the result.

For that, the two right messages move into the header that declares ReportOptions. The error wording becomes one inline helper, which FillReportData uses too. The depreciation_run include moves with the ClearTemporaryHistory call. I will title the schedule "Depreciation Schedule", and that title now appears in the error text. The CLI no longer sets Preview mode, so I still need to check that the default mode gives the same figures. A test should pin down three cases: a user without CanReport gets kNoReportRight and nothing is written; a failed computation rolls back and returns the titled message; a successful run commits and returns the figures.